When another program has used the serial port and left hardware flow control (RTS/CTS) switched on, the port keeps that setting. Our tool then fails on a three-wire cable. The display never raises CTS, so nothing we send leaves the port, and the model query in Connect goes unanswered. To the user it looks like no display is present. Opening the port should leave it in a state where our commands actually go out, whatever a previous program left behind, so that detecting the model works.

A serial line keeps its termios settings after the program that set them closes it, just as a real port does. If CRTSCTS is still set when we open the port, the driver holds every byte until CTS rises. On a three-wire cable CTS never rises, so DetectModel's query is held and eventually times out. The fix is for our own open to set flow control explicitly and turn RTS/CTS off, rather than trust whatever state the line is in. I still need to check where the port's termios is configured in the serial port code and make sure CRTSCTS is cleared there along with the other settings.

The test should reproduce the real sequence against the virtual display. Another program opens the line at 38400 with a raw SimLine, sets CRTSCTS, and writes the model query bytes. First the test pins down that the simulator really models the hold: there is no reply within 300 ms and no ModelQuery record. Then it clears CRTSCTS and shows the bytes were held rather than dropped, because the reply "KT710-II" with its trailing zero arrives. It turns CRTSCTS back on before closing, so the line is left dirty.

Finally it opens a RealLink on the same device and expects DetectModel to return index 6, printing the message if it fails. That is the check that our open overrides the leftover setting. This test needs termios.h. I place it in its own namespace block after the anonymous one so it sits apart from the existing tests.